Sheet visibility in the Excel object model needs to behave the way Excel itself does. A workbook must always keep at least one visible sheet, and its active sheet must always be a visible one. Activating or selecting a hidden sheet should fail with error 1004. Hiding the active sheet should move activation to the next visible sheet, wrapping around past the end. Hiding the last visible sheet, or setting Visible to a value Excel does not accept, should also fail with 1004.

Code that sets the Visible property by name, for example to True, has to work as well. Getting Visible by name has to report the real state, including "very hidden". This matters because macros rely on these rules. Without them, scripts can leave a workbook with nothing shown, or with a hidden sheet active.

The sheet model needs a visibility state with the three Excel values: xlSheetVisible, xlSheetHidden and xlSheetVeryHidden. It needs the rules that tie that state to the active sheet. What I do not know yet is where the current code keeps the active sheet for a workbook, and whether Activate and Select check anything at all today. I need to look at both, and at how the dispatch path for "Visible" is wired. The test sets it through Invoke with a PropertyPut of a Boolean. So True has to coerce to xlSheetVisible, and the getter has to return a Long that reads back correctly.

I want the checks to live inside the setter itself, not at each caller. Putting them there means both the typed SetVisible and the by-name put enforce the same rules. When the active sheet is hidden, I search forward from its position and wrap to the start, so hiding the last added sheet reactivates the first. Before any sheet is hidden, I count the visible sheets. If the change would leave none visible, it raises 1004 and leaves the state unchanged. A value outside the three known ones, such as 5, also raises 1004. Activate and Select on a non-visible sheet raise 1004 and do not touch the active sheet.

The test adds two sheets, with the newest one active. It hides that newest sheet and expects the original sheet to become active. It checks that activating or selecting the hidden sheet fails, and that very-hiding the second sheet is allowed. It then checks that hiding the last visible sheet fails and that the invalid value is refused. Finally it shows the hidden sheet again by name, activates it, and reads the very-hidden state back through Invoke.